The book properties sheet refers to its localized strings by bare numbers. The "Properties" title is a file-local constant, and the property-row labels (author, rating, size, last read, purchase date, file type, filename) are raw integers. The same string IDs are repeated across other library and find pages, so the numbers can drift apart and are hard to read. The sheet should use the shared, named string IDs. The texts it shows must not change.

Right now the book info page keeps a local kPropertiesTitle of 5434. It uses that value both for the page's titleId_ and for the sheet title set in the BookPropertiesSheet constructor. kPropertyLabels pairs each control ID (1012, 1013, 1015 through 1018, 1020) with a bare text number such as 5274 or 5429. Nothing tells a reader which string each number means. The sibling files also redefine the same numbers on their own: 5434 appears again in the library page's menus, and 5274, 5120, 5135 and others turn up in its sort menu. I am moving everything to the shared string_ids header rather than keeping file-local constants. That way each ID has exactly one definition and one name that every page agrees on.

I include string_ids.h, drop the local title constant, and swap each label number for its named ID: kStringAuthor, kStringRating, kStringSize, kStringLastReadDate, kStringPurchaseDate, kStringFileType and kStringFilename. kStringProperties replaces the title. The control IDs and the icon constants stay as they are. The main risk is a named constant that doesn't match the old number. I still need to check the header's values against the old ones, for example that kStringProperties is 5434 and kStringFilename is 5429, so the dialog text stays exactly the same. A test should pin this down: every label and the sheet title should load the same localized string as before.